When the program builds its main window, no engine controllers get set up. Whatever the window creates from its controllers is missing in the running app. I want the program's collaborators to supply those controllers, wired to the app, the same way the page is already supplied.

In makeProgramCollaborators, the createMainWindow lambda fills a WindowParts with buildPreferencesJson and a createMainPage factory that captures the app by reference. It never fills createControllers. The window therefore probably gets an empty factory and builds no controllers, or skips them. The fix belongs here, at the same point where the other window parts are wired. I am adding the engine_wiring header and assigning createControllers from makeEngineControllers(app), which follows the bridge and database wiring helpers.

I still need to check that makeEngineControllers returns something that converts to the type of createControllers. Because it receives the app, I also need to confirm it does not outlive the CKivoroApp reference, just as createMainPage does not. A test should build a main window through these collaborators and check that createControllers is set and produces the engine controllers for that app.